A bound volume that nothing can tell apart from another volume mounted later at its folder is treated as gone. The user just sees "the device was disconnected", with no reason and no way to fix it. Such a volume should be refused when it is chosen, with a message that says what is missing and what the user can do.

Every open of a file on a bound volume also rereads the mount table, so a burst of unrelated mount changes slows copies. Opens should not read the table at all.

Finally, another program rewriting the iPod's description with the same content must not count as the device going away.

Today the guard is picked in order: a unique mount number, then a watch on the root folder, then the volume's own identity (VolumeIdentity). If none of these works, the guard is Guard::Nothing, and the volume "counts as gone". That failure only shows up later, as the generic Gone error on the first read. The user cannot tell it apart from a real unplug and gets no hint that freeing inotify instances would help. I want Bind to refuse such a volume at once. So Guard::Nothing goes away, and the guard defaults to OwnIdentity. Bind raises a dedicated exception, built by a static Unidentified(name, folder). Its message explains that there is no UUID or serial number, that the kernel is older than Linux 6.8, and that the inotify instances are used up. It names fs.inotify.max_user_instances as the fix, and it carries ENOTUNIQ. Using a separate type rather than a plain IOException lets the device chooser catch exactly this case.

That chooser, in winSelectIDevice::Thread1_Run, has to change too. It should catch the exception around SelectediPod, stop the toolbar animation, and only then show the message box outside the catch. Otherwise the animation keeps running while the box waits. It must return before RequireObject complains that no device was selected.

For the mount table, I don't think opens need it. If the root folder, reopened by its path, is the inode and mount that was bound, and its watch is intact or its identity unchanged, then it is the volume. The only thing the table adds is whether a registered folder is still listed, and that can use the last listing read. So I add Listed, which caches the InTable answer per listing generation under _tableMutex. Only Attached asks for a fresh table, once per change however many callers ask. A test can pin this down through MountTable::Kept().Generation. Across several new mounts, reads and in-place opens must leave the generation unchanged, and Attached must raise it. This should hold in every one of the BindingWays.

For the identity guard, each look asks the identity again. A program that rewrites SysInfo by writing a new file and renaming it over the old one leaves the same model and serial, but the file itself has changed. The stored identity therefore has to absorb what the rewrite leaves the same. That makes _identity mutable and written during opens, so I guard it with its own mutex and let one open at a time run ConfirmIdentity. ConfirmIdentity raises Gone only when the identity really differs. The binding test gets a new row that rewrites bob's description this way and expects the volume not to be gone.

LookAtRoot currently returns a bool, and Bind reads errno afterwards. That errno may no longer belong to the failing call. Bind also runs its own fstat just to tell "no folder" apart from other errors. I'll make LookAtRoot return 0 or the error, with ENOTDIR meaning "not a folder". Then Bind can drop the fstat, and the "no folder" message stays the same. A small CannotLook helper builds the "Cannot look at the volume" error so the same text isn't repeated.

The tests still to cover: the unidentified case must raise the new exception instead of binding, probably by pretending an old kernel with no inotify instance through PretendKernel. The existing unmount and remount rows must keep their outcomes. Anything else that matched on Guard::Nothing needs a look as well.